In the arena window, the dice pictures are plain images to assistive technology. Screen-reader users cannot tell that a die can be selected or held, or what state it is in, and game events are not spoken. The dice should read as toggleable controls, and game changes should be announced.

Right now KolvoArena::buildControls creates each die as a PictureBox on the Backdrop. It gets an object name from indexed(u"DicePic", i) and a white placeholder image. Nothing tells accessibility clients that the widget is interactive or that it has an on/off state. So a screen reader probably reports it as a graphic, or skips it. The window also has no way to speak events like a roll result. I want each die to present itself as a toggle. A separate helper, ui::presentAsToggle, can be applied right after the PictureBox is built, so PictureBox stays a generic image widget and other users of it are unaffected. I also want an Announcer owned by the window.

The announcer has to exist before buildControls and buildMenus run, because code in those probably calls it. So I create it in the constructor right after the window icon is set. The held or selected state must reach the accessible interface whenever it changes, so state-change paths still need a look. Tests should check that each die reports a checkable role and the right checked state after a toggle. They should also check that the announcer is non-null once the constructor returns.